While the dialog loads schema details, the progress bar and the "Loading Schema details..." text do not take the place of the lists. They sit in the same row beside the empty space where the lists were, instead of being centred in the dialog. A second problem shows when the dialog is made narrow: the "New objects" combo in the header gets squeezed and its text is cut off, while the grey hint labels keep their width. The loading display should appear centred where the lists normally are. On a narrow dialog, the combo should stay readable and the hints should give way first.

The constructor puts the map view (stretch 2) and the unmap panel (stretch 1) into `body`. It then adds a zero stretch, the `FWait` progress bar, and `FLoadLabel` directly into that same layout. `body` is probably horizontal, given how the two list panels share it. So while loading, the bar and label end up as extra items in that row and are not centred over the area. `ShowLists` hides and shows the header, map view and unmap panel, but it does nothing with the wait widgets. The constructor hides them separately.

I want one container for the wait display. I'll give it a vertical layout with a stretch above and below. The bar is centred horizontally with a fixed width, and the label sits under it. The container goes into `body` with stretch 1, so when it is the only visible item it fills the space the lists leave. Then `ShowLists` can toggle that panel as the opposite of the lists, and the constructor hides just the panel. Tuning the stretches of the existing row would not work as well: the bar and label would still be laid out beside each other, not stacked. It is simpler to swap one panel for the lists. I'm changing the bar from a maximum width to a fixed width so it keeps its size inside the centred column. Any other code that shows or hides `FWait` or `FLoadLabel` on its own still needs a look. Once they live in the panel, showing them while the panel is hidden has no visible effect.

For the header, the combo uses AdjustToContents, but its size policy still lets the layout shrink it below its contents. I'll give it a Minimum horizontal policy so it never goes below its size hint. In the two dialog classes that add grey hint labels to `HeaderLayout()`, those labels get an Ignored horizontal policy so they give up width first. A narrow dialog may then clip a hint, which is acceptable because it is only a hint. The member `FWaitPanel` also needs declaring in the header.

A test should check three things. After `ShowLists(false)` the wait panel is visible and the header, map view and unmap panel are hidden, and `ShowLists(true)` reverses that. When the dialog is resized narrow, the combo's width never drops below its size hint.